The table crash tests can't fail every step of the write paths, and some platform failures get swallowed. The fault plan can't refuse file creation. For a rename it only sees the target name, so a test can't tell which file is being moved. Unlocking a byte range never reports a kernel refusal. A failed lock query answers "free". If the directory sync after a rename fails, renameTo reports failure even though the file already sits under its new name. I want all of these surfaced or answered conservatively, so crash-order tests can fail each step and callers never act on a false picture.

Right now the `allowed` gate only takes an op and one path. `replaceFileEx` passes the destination as that path, so a plan that wants to fail "the rename of the temporary index file" has to guess from the target name. File::create goes straight to ::open with no gate at all, which means a fault plan can't make creating the temporary file of a pack or index build fail. I'm widening `allowed` and FaultPlan::allow to carry a second name, `to`, which defaults to empty. Rename passes both `from` and `to`, and Create becomes a new Op that is checked before the open. Every existing plan has to take the extra parameter. The FailNth helper and the PDF-copy test's SecondWriteFails need that, and any other implementers still need a look.

`renameTo` currently calls replaceFile and treats any non-success as failure. That is probably true even when only the directory sync failed. In that case the rename has happened and `path_` still points at a name that no longer exists. I'm switching it to replaceFileEx and failing only on Replace::Failed. Any other result means the file has moved, so `path_` must follow it. Durability of the directory entry is a separate concern, and reporting false there would be a lie about where the file is.

`unlock` returns void and ignores fcntl. Callers like Dbf::append and unlockRecord can't know that a lock is still held. A stuck append lock blocks other seats from appending. A record lock dropped from `recLocks_` while the kernel still holds it could never be retried. I'm making `unlock` return bool. For `isLockedByOther`, a failed F_OFD_GETLK currently returns false, which reads as "free". I'm changing it to return true, because guessing free is the dangerous direction.

The header comment for the class and the FaultPlan seam description need updating to match. Tests should pin down several things. A refused Create fails with EIO and creates nothing. A plan sees both names on a rename. renameTo returns true and adopts the new path when only SyncDir is refused.